The data command line can list, export, import and check the program's files, but it cannot back them up or restore them. Today that only happens in the program itself, so nobody can script a nightly backup or recover a folder from a shell. I want `backup weight|bp|passwords DIR` and `restore weight|bp|passwords DIR`. They should use the same file names and checks as the program. Restore should only list what it would replace unless `--yes` is given. Any file not copied should give exit status 1, so scripts notice an incomplete backup.

Right now `DataTool::run` parses options, rejects export-only options on other commands, checks that the program folder exists, and dispatches to list, export, import or check. Anything else falls through to "unknown command". The Options struct carries folder, format, output, show and help plus the positional words. Nothing here touches the backup machinery, so today the only way to back up or restore is through the program's own backup flow.

I don't want the tool to copy files itself. The backup names, the per-kind file sets and the check of each copy already live in `BackupEngine` and `BackupFileSet`. A second copy of that logic would drift. So I map the tool's kind (weight, bp, passwords) to the `BackupFileSet` kind constant and look up the set with `forKind`. I get the target path from `BackupTarget::targetPath` on the absolute DIR. Then I build an engine with a `ProgramFolder` on `options.folder`, `DiskFileOperations`, and a new `UnattendedBackupRun` that fills the three interactive roles the engine expects. That run writes to the tool's out and err streams instead of asking a user. After the run I print its status text, if it has any, together with how many files of the set were copied. The exit code follows `outcome.completed()`.

Backup and restore handle DIR differently. A backup creates DIR with `mkpath`, and failing to create it counts as a problem (exit 1). A restore from a folder that does not exist is a usage error (exit 2). Without `--yes`, restore only lists. It asks the engine for `restorePlan` and prints "would replace" or "would create" for each pair, depending on whether the live file exists in the program folder. It then prints each missing entry as "not restored" and ends with "Nothing was changed; give --yes to restore." Before that, the listing refuses when the target is the program folder itself, checked with `BackupTarget::isProgramFolder`. The listing exits with a problem when the plan is empty or anything is missing. That way a script running the dry run learns the same thing the real restore would report.

Argument edge cases: `--yes` on any command other than restore is a usage error, the same way `--format` is. The kind word must be known and there must be exactly three positional words; otherwise the error names the command and says it takes one of weight, bp, passwords and a DIR. The usage text needs both commands, the `--yes` option, and a note that an incomplete backup or restore exits with 1.

Other pieces have to move with this. The header gets `yes` in Options and the two new private methods, and its class comment now lists backup and restore. The tests' `folderContents` helper probably moves into a shared FolderContents header so engine-level tests can use it as well. `SystemClock` gains a `pauseSeconds` that runs a callback while it waits. The unattended run probably needs that to keep working during the engine's pauses, and I should confirm how the engine calls it.

Tests should pin down the following. A backup into a fresh nested DIR creates it and prints each copied file. A restore listing leaves the program folder byte-for-byte unchanged, compared with `folderContents`. Restore with `--yes` replaces only what the backup holds and keeps program copies the backup lacks. A listing against the program folder itself is refused. A missing restore DIR exits 2, `--yes` with check or backup exits 2, and a bad kind word or a wrong number of words exits 2. A partial copy exits 1.